Automatic repeat mode plays each found sentence and goes straight on, so the learner gets no time to speak. For shadowing and dictation, I want an optional silence after each play of a sentence: a fixed number of seconds or a multiple of the sentence's length. I also want a separate pause or a full stop after the last play, so learners can repeat aloud or write down what they heard.

The engine's public header today offers sentence splitting (SetAdaptiveSplit) and pads, but nothing that leaves silence between plays. EngineStatus also cannot tell the window that the learner's turn is on. I'm adding a small settings struct to the header, next to EngineStatus, with a kind (none, seconds, factor of the sentence's length), a value, an optional pause after the last play, and a stop-after-sentence flag. The engine gets SetGaps and Gaps, and the status gets a gap field. I'm keeping these as one struct rather than four setters so the dialog can hand the whole choice over at once. The settings dialog passes exactly this struct. The core stores each field in its own atomic, like the split settings, and clamps the values to 0–600.

The core has to turn a gap into bytes of the item: seconds times the byte rate, or the sentence's byte length times the factor. A positive pause-after replaces the gap on the last play. The result is capped and aligned to nBlockAlign. The gap status should be true only while the silence is actually sounding and the engine is not paused and is playing or repeating. That probably means the wave-out callback has to note the sounding buffer even when no view is attached. Settings take effect from the next sentence found on, so a change mid-sentence does not cut a gap short. Tests should pin the byte math for each kind, the last-play override, alignment, and clamping.